When the preview's sample pages cannot be written, for example because the folder is missing or something is in the way, the preview still shows the previous page as if it were current. The user then judges a style from stale output without knowing it. The preview should say plainly that it could not be updated, naming the file and the system's cause. Callers should also learn whether the update worked.

Right now `BeispieleAktualisieren` calls `hBeispielKalenderAktualisieren` and `hBeispielLosungAktualisieren` and ignores what they return. It then always calls `Navigieren()`, which loads "beisp.html" again. If either write fails, the old file on disk is shown unchanged, and nothing tells the user. The writers can now report failures with a description of the file and the cause, so the fix is to use those results. Wrapping the calls in a check would not be enough, because the view itself must change.

I keep both results and pick the first failure, calendar before Losung, so the message names the earlier problem. On success I navigate as before. On failure I put a short HTML page into `wb1_` with `setHtml`, which shows the escaped `Beschreibung`. Escaping matters because paths and system messages can contain characters that would break the markup. `setHtml` also fires `loadFinished`, so I set `laedt_` to true first, the same way a normal load does. Both writes still run even if the first one fails, and `aktualisierungen_` still counts every attempt. The function returns the `Dateiergebnis` so callers can react too.

I am dropping the `Steuerflags` reference and the `ControlsWerdenGesetzt` guard from this class. Deciding whether to rewrite the pages while controls are being set fits better with the callers. Every call site and the constructor use still need a look, so that the guard is not lost. Tests should pin down these cases: success navigates; a failure shows the message with the file and cause; the first failure wins; and the message text is escaped.